After a concentration run, if the user changes the scenario, the building form still shows the earlier run's summary, risk framework and other results, and still lets them be saved, all under the new scenario's name. Those results belong to the scenario as it was before the edit, so they mislead. Every result command should refuse with a clear error until the run is repeated. A run the user stopped should also be marked as stopped, so that its partial results always say where the run ended.

Today `ResultsGate` returns true as soon as its `calculated` flag is set, and shows its message only when nothing has been calculated. Editing the scenario probably leaves `ConcentrationsCalculated` set, so every gated command goes ahead on stale data. `DisplaySummary` and `RiskFull` are worse: they call `ShowSummary` and `ShowRiskFramework` directly, with no gate of any kind. The context already has `results_watch.ConcentrationsOutdated()`, which tells me whether the inputs changed after the results were made. Nothing on this form asks it.

I'll add one check, `ResultsOfScenario`. It passes when the concentrations are not outdated. Otherwise it shows the shared scenario-changed message as an "Error" with the exclamation icon and returns false. `ResultsGate` keeps its "not calculated" message and, once calculated, returns this check, so every command already behind the gate gets it. The summary and risk commands call the check on its own, because they had no calculated flag to test. I don't want to clear `ConcentrationsCalculated` on each edit instead. That would likely affect the work file and the occupant-data state elsewhere. Keeping "changed since the run" separate from "never calculated" also lets each case have its own message. The results window should use the same message and close itself when its data are outdated.

For stopped runs, `CalculateConcentration` sets `Scenario.RunStopped` from the outcome before it checks for failure. That means a completed run or a failed run clears a flag left by an earlier stopped run. The results windows can then add "Run stopped at … of … h" from the scenario. Tests should check that a stopped run's summary title and status text carry that phrase at `LastOutputTime`. They should also check that Summary, Risk and the gated commands give the error after a scenario edit, and work again after a new run.